Every frame, the ground probe under the camera checks the walking and flying player against every triangle of the maze in stored order until it finds the first hit. The cost grows with the maze's size, and it is paid again for each gravity step of a fall. The probe needs to be cheaper. It must still give exactly the same result: the same first hit in stored order, the same lift to eye height and the same landing. Jumps and falls must keep behaving the same at any frame rate.

Right now move_player sends every ground test through ground_test(player, maze). That goes through fall, and also through the direct call in flying mode. ground_test loops over all maze.MAX_TRIANGLES triangles and stops at the first one LINE_TRIANGLE_INTERSECTION reports. The rule that the first triangle in stored order decides, and not the nearest, is the tricky part. I can't simply switch to a nearest-hit spatial query, because that could pick a different floor. So I'm building a grid over the maze once at load. For a position, it lists only the triangles the vertical probe could cross, kept in stored order. Where it can't answer, it falls back to the full scan. The scan loop becomes a helper that takes an optional index list, so both paths share a single body.

move_player and fall now take the grid as a parameter. I'm not using a global, because tests and the app each own their maze. The one known difference is that after a miss, IPOINT may hold another non-hit crossing point, and nothing reads it. An empty cell still has to run the reset logic, so it needs a valid pointer to an empty list.

In this walking test fixture, I build a ProbeGrid from maze in SetUpTestSuite, delete it in TearDownTestSuite, and pass *grid to every move_player call. The existing jump and landing checks should pass unchanged, which shows the grid path behaves the same. A separate test should compare probes with and without the grid across the maze, including its edges and corners.